The fuzz harness sources are formatted inconsistently with the rest of the project. Some put function braces on the same line, some cram an empty catch block over two lines, and some wrap long lines differently. Bring them into line with the project style so they read uniformly and reformatting stops producing noise.

This harness loops over DecodeMode::Full and DecodeMode::Reduced. For each mode it decodes, resizes to 17 by 11 with PicResizer and rotates by 90 degrees. The logic is fine; only the layout departs from the style used elsewhere. The opening brace of LLVMFuzzerTestOneInput sits on the signature line, where the style wants it on its own line. The empty catch for PLTextException spans two lines instead of collapsing to a single `{ }`. The other harnesses share similar habits: the shared FuzzOneFormat helper, the webp entry point, the audio frame-decoding harness, the drive-emulation harness, the project-loading harness and the template-copying harness. So I am reformatting them together rather than hand-tuning one file.

The change is whitespace only. It should move no statements, alter no conditions and change nothing inside the try block. The fuzz targets should still build, and they should behave identically on an existing corpus. That is the only check worth making. It is probably worth confirming that whatever formatter configuration the project uses produces exactly this layout, so the files stay stable on later runs.